When the shape arena takes a fresh slab, its pages are mapped one page fault at a time as the slab fills from start to end. That adds avoidable overhead to large allocations. On systems that support it, the whole slab should be mapped up front.

Right now arena_allocate_slab gets a fixed block from vexlor_mem_alloc_fixed sized capacity plus the sArenaSlab header. It sets capacity and used and links the slab in at the top. Nothing tells the OS that the data region will be written all the way through, so each page faults in on first touch. A slab is filled sequentially, so mapping its pages in one request should cost much less. The natural fix is a platform-layer hint. On Linux that is madvise with MADV_POPULATE_WRITE, written as the raw value 23 because older headers may not define the name. Older kernels reject it, and then the old per-fault behaviour simply stays. Other platforms get an empty function.

The hint covers slab_data(fresh) for capacity bytes. The range has to be shrunk to whole pages lying inside the block: round the start up, round the end down. Otherwise advice could land on a neighbouring allocation. If no whole page fits, the call is skipped. The return value is ignored on purpose, since this is only a hint. The header declaration and both platform implementations need to exist. A test should check that allocation still works and the contents are unchanged, including for slabs smaller than a page.